When the Briscola player searches with open information (game_code 1), its search statistics always report zero iterations. That makes its effort invisible and impossible to compare with other levels or modes. The reported count should reflect the work the search actually did.

In the game_code 1 branch, BriscolaPlayer::search sets stats->iterations to 0 and then hands off to pimc_choose. The PIMC routine runs imagined deals until the deadline, and always at least min_samples of them, but it tells the caller nothing about how many it ran. Anyone reading stats for this mode always sees zero. The other branch, determinized_search, already takes stats directly, so only this path is blind.

The fix belongs in pimc_choose. I give it an optional out-pointer, default nullptr, so other callers stay as they are. It writes samples times n, the number of open searches, after the loop, so I move samples out of the loop header. Here I pass &stats->iterations when stats is set, and drop the zeroing. Two things need checking. If n can be 0 or 1, pimc_choose may return before the loop, and the out value then stays unset, so it is worth seeing what stats holds on that path. A test should also confirm that iterations is at least 8 times the number of legal moves when there is more than one.